The XB_BITMAP file constructor reads the x and y fields into named locals that it never uses, then silences them with (void) casts. The code reads as though those values might matter. It should plainly skip them, with the same file format and behaviour, so the intent is clear.

Today the constructor reads format, then x and y as I32 values, then width and height. It stores x and y in locals and only ever touches them through (void) casts to quiet unused-variable warnings. A bitmap's rectangle always starts at (0, 0), so those two fields carry nothing for us. The file position still has to move past them, though. I'll keep both ReadI32 calls, drop the variables, and add a comment saying why the values are thrown away. Seeking past eight bytes would also work, but two reads keep the layout readable and line up with the other field reads.

Nothing else in the constructor changes. The size check through XB_BitmapSizeAllowed and the fatal error message stay exactly as they are. The Build tool's unused haveFirst flag, with its (void) cast, gets the same cleanup. A test should load a bitmap whose x and y fields are nonzero and confirm that width, height and format are still read from the right offsets.